Today only debug builds for an APK can leave an unchanged generated Android project in place. A release build always generates the project again, even when nothing it depends on has changed. That makes repeated release builds slow for no reason. Release builds should get the same treatment. When nothing changed, a release build leaves its own project in place, and the later tools still run. The result record still carries the debug information it would otherwise have produced. If that saved information is missing or damaged, the build should generate again. Release and debug builds must never reuse each other's project.

At present `MayReuseGeneratedOutput` refuses whenever `request_.release` is non-zero. `CompileProject` returns 1 for a release build before it ever calls `StoreGenerationRecord`. So a release build neither writes nor reads a generation record. A debug build stamps its own ".dbg" file, from `gGetDebugInfoFilePath`, into the record, and a reusing build loads that file. A release build saves no such file, which is probably why it was left out of reuse. Its debug information exists only in `start_up_.debug_info`, and a reusing build would have nothing to load for the APK step's messages and the result record.

My plan is to have a release build save a copy of its debug information beside the record, as "compile.qgen.dbg". A small helper, `GetGenerationDebugInfoPath`, will pick that path for release builds and the usual path for debug ones. Both `ReuseGeneratedOutput` and `StoreGenerationRecord` will go through the helper. `StoreGenerationRecord` will write the copy for a release build. If there is no debug info, or the save fails, it stores no record, so the next build generates again instead of reusing with nothing to load. `CompileProject` will then call `StoreGenerationRecord` for a release build that did not reuse. I prefer this to writing a real debug-info file for release builds, because the copy stays inside the object folder's record area. The existing stamp comparison already catches a damaged copy. Release and debug builds still keep apart, since their inputs differ, presumably through the release flag. The pre-processor test has to change too: `defer_unchanged` now depends only on whether there is a preview.

The test should pin down several things. A release build after a debug build generates again. It leaves the copy beside the record. A second release build reuses the project and still runs the tools, and the tree stays identical. A full rebuild regenerates the same tree. A reusing compile's `held_object` matches the saved copy in document and result-file counts, and the document count is non-zero. Appending a byte to the copy forces generation again.